Saving over an existing file does more system work than it needs to, and it can leave a file looking busy. When the target has further hard links, the save still creates a new file beside it, only to delete it again because such a file is always written in place. The owner is changed on new files and old-content copies even when they already have the right owner and group. The new file is stat'ed twice, and readOld() always seeks. Worse, a child forked without exec keeps the writer's lock after the parent closes its descriptor, so later writers find the file in use until the child ends. Saves should skip this needless work and let go of their locks properly.

Today makeNewFile always asks the target's folder for a new file through createLocked. Only afterwards does decideInPlace find that a file with st_nlink > 1 must be written in place, and then the fresh file is unnamed and closed again. For a hard-linked target that file is pure waste, and I want to answer the in-place question first. The catch is that keepOldContent uses _bNewFileHere to choose where the copy of the old content goes. If no new file was ever asked for, _bNewFileHere is false without meaning anything, so I need a second flag, _bNewFileAsked, that says whether the folder was really tried.

With that flag, keepOldContent tries to put the copy beside the file in two cases: the folder took a new file, or no new file was asked for. If creating the copy fails and the folder had already proved writable, that is a real refusal. If the folder was never tried and the error is one folderTakesNoFile recognizes, the copy falls back to the user's own folder through openOwnFolder, as before. This lets the copy's own creation stand in for the probe I skipped, instead of making a throwaway file just to learn whether the folder is writable.

Ownership is next. decideInPlace calls takeOwner on every new file of a target without further names, and keepOldContent calls it on every copy. A file the writer makes often already carries the old file's uid and gid, for example the writer's own file in a folder whose group matches. So I will fstat the new file once in a new helper, newFileOwned, and call takeOwner only when uid or gid differ. I keep the stat result in _newFileState, because nameNewFile needs the inode for nameForRename. nameForRename therefore takes an inode argument and stats only when it gets 0. If the fstat in newFileOwned fails, I zero the state and fall back to takeOwner, so the rename path still stats for itself. When nameNewFile swaps in a named copy, and in cancel, the stored state must be cleared, or a stale inode would name the wrong file. For the copy, the owner change moves into giveReadAccess, which already fstats the copy and can skip takeOwner when the owner and group match. It also updates its local view of uid and gid when the change succeeds.

readOld dups the locked descriptor, and the dup shares the file offset. The locked file and the copy are read and written only with pread and pwrite, so the offset stays at the start until some earlier descriptor from readOld has read past it. A mutable _bOldRead records that, and the lseek then runs only when it matters. cancel resets this flag together with _bNewFileAsked.

The lock problem comes from the open file description. A plain ::close does not release the lock while a forked child still holds the same description. Every descriptor that may hold a writer's lock should go through closeLocked instead: the new file, the copy, the named replacement in nameNewFile, and the error paths in createLocked and sweepLeftover. In those last two places only a descriptor that was actually locked should take that path; one that never got the lock keeps ::close. Separately, tempRandom calls getpid on every call, so I will cache the pid and reset the cache in a pthread_atfork child handler, so a forked child does not reuse the parent's seed.

Tests should cover several cases. A hard-linked target is written in place and leaves no temporary file behind in its folder, and its copy sits beside it. A hard-linked target in a folder the writer cannot write to gets its copy in the user's own folder. A save still works when the new file's fstat fails. Two readOld descriptors in a row both start at offset 0. A child forked during a save does not keep the file locked after the parent finishes.